When `varnis-cli make` fails, it gives too little to act on. A device that refuses the frame, or sends a reply with a bad check byte, produces only "Failure!". When the search finds no device, it says "Provin Generator Device not found." and nothing about why each port was passed over. When a start/end block range is refused, the user gets only the warning and not the rule that was broken.

Each of these messages should say what actually happened:

- a failure should state the device's status byte, or the bad check byte;
- a failed search should end with one reason per port;
- a refused range should repeat the values given and state the rule.

Without this, users cannot tell a wiring problem from a bad setting.

Today the make path collapses everything into fixed strings. Any failed reply becomes "Failure!\n", whether the device sent a non-zero status or a success status whose reply did not check. A search with no answer writes the not-found warning, and the existing test only checks that this warning appears somewhere in stderr. A refused form writes a single "Warning: …" line. The information behind each of these already exists at the point of failure: the reply's status byte, the byte that spoilt the check, the reason a probe was dropped, and the start and end the user typed. It is simply discarded.

For the failure line, I keep "Failure!" as its prefix so existing readers of stdout still match, and I add a parenthesised detail. A device status of 0x05 gives "(device status 0x05)". A bad reply check gives "(device status 0x00, check byte 0x55)". The status is named there too, so it is clear the status itself was success. I would rather not invent a separate message for the check fault, because both cases are "the device said no, or said it badly". I also keep the exit status at 1 and the one-exchange-per-attempt count unchanged.

For the search, the not-found warning stays as the first line. After it comes one "varnis-cli: …: reason" line for each port that was tried. The reasons include "no answer within 100 ms", "not a serial line", "in use by another program" and "no such device". These lines must also appear without `--trace`, because that is exactly when the user is stuck. With `--trace`, each probe instead reports "COM1 (path) skipped: …" as it happens. A search that does find the device must say nothing about the others, or a success would look noisy. Ports held by this very process need care, since the holder lookup leaves this process out. The reason there can only be "in use by another program".

For the range, start 4 and end 9 is a good case. The start is not after the end, yet it asks for six bytes, one more than the five allowed. The extra line repeats both values and states both halves of the rule: the start must not be after the end, and end is at most start + 4. The help text should carry the same wording, and the syntax test should look for "the start must not be after the end" and "at most five bytes" in it. The rules test that checked the form is validated before the locking question used a short key. I am reworking key parsing to accept pairs with colons, dashes or blanks, so I switch that test to a user timing with width 0. That keeps it tied to a refusal that plainly stays a refusal.

The tests should pin down the exact stdout for both failure kinds. They should check the exact stderr for the silent device without `--trace`, that the skipped probe's line appears in it with `--trace`, and the exact two-line stderr for the refused range. The range test must also confirm that nothing reaches the device and that no probe is answered.